The ValidateTemplate expectations are out of step with the PromQL parser's current error text. An alert expression with an invalid duration like "5x" now reports a slightly different parse message. The test should expect the real message so it passes and stays meaningful.

The FindingsInCheckOrder table in ValidateTemplate expects a template.promql finding for alert High that reads "1:124: parse error: bad duration syntax: \"5x\"". The finding text appears to pass through whatever the PromQL parser reports, prefixed with the alert name and suffixed with the spec path. The parser probably now phrases this case as "bad number or duration syntax", likely because its lexer treats numbers and durations together. So the expectation is stale, not the validator. I could loosen the check to a substring match, but the table compares whole finding strings on purpose, and the checks are meant to come back in order. Keeping the exact string is the better choice.

Only the message text changes. Position 1:124, the finding code, the alert name and the path all stay the same. The other rows need a look in case they also rely on parser wording. The "unclosed left parenthesis" case keeps its current text. The test should still pin the full message, its order after the alert_param findings, and its location.